The batch tool stops cleanly only on Ctrl-C. When a timeout or a service manager sends SIGTERM, or the terminal closes and sends SIGHUP, the default action kills it at once. The entry being fetched and the list of what remains are then lost. These signals should stop the batch the same graceful way Ctrl-C does. A second signal of the same kind should still quit at once, and the exit code should be 128 plus that signal's number, so callers can tell which signal stopped it.

Today watchCtrlC creates a nonblocking self-pipe and installs onSigint for SIGINT only, with SA_RESETHAND so the next Ctrl-C has its default effect. The handler writes a constant byte, and the notifier drains the pipe and calls onStop once with no arguments. The caller therefore cannot tell what stopped it, which is why the exit code is fixed at 130. I want SIGTERM and SIGHUP to go the same way. The simplest extension is to install the one sigaction for all three signals and have the handler write the signal number itself as the byte. Signal numbers fit in a char, and write is async-signal-safe, so the handler stays trivial. On the read side I call onStop(byte) for every byte drained instead of once after draining. That way, if two different signals arrive together, the caller still learns of each. I rename the function to watchStopSignals and give the callback an int argument.

SA_RESETHAND resets each signal's handler on its own, so a SIGTERM after a Ctrl-C is still caught once. If any sigaction call fails, I return false. The batch main has to build its exit code as 128 plus the signal and word the "again quits" hint per signal. The tests should send each of the three signals and expect 130, 143 and 129, with the rest kept.